Listing a large folder stalls the walk. Each batch of names is described in full, split across both cores, before its first entry is handed out. The walking thread therefore waits at every batch for the second core to finish, and the two cores never overlap listing with describing.

The listing should let another thread describe entries ahead while the walker goes on, without ever waiting for that thread. The result must stay correct whatever the other thread does: it may run the work at once, run it late, or never run it. Every entry must still come exactly once and be correctly described, across set-aside and resume, and an entry removed mid-listing must be left out.

Today `FolderEntries` takes a `ShareOut` callback that is given a count and a per-index work function, and must not return until every index is done. `Refill` reads a batch of names and describes all of them before `Next` hands out the first. In the walk, `DescribeEntries` runs `ForEachOnBothCores` for batches of 64 or more and does smaller ones inline. Each batch is a fork and join, so the walker sits idle while the second core finishes its share, and no batch is read while the previous one is being consumed.

I want to turn this around. The constructor gets a callback that only hands a piece of work to another thread, which may run it soon, late or never. A batch becomes a shared object. Its entries are claimed one by one from an atomic counter, so whichever thread claims an index describes it exactly once and publishes it as found or gone. When the walker needs entry i, it waits on that state, and while unclaimed entries remain it describes them itself. The walker therefore never depends on the other thread making progress. While one batch is handed out, the next is read and given away ahead.

I prefer this to keeping the fork and join with a different threshold because any synchronous sharing still makes the walker wait on the slower core. A pure read-ahead on the walker's own thread would gain nothing. The claim counter also gives a clean way to stop. Closing a batch claims everything still unclaimed so no thread starts on it, then waits only for the entries already in progress. That has to happen before the stream is closed or set aside, because a batch borrows the folder descriptor, the path and the viewpoint from the reader. Holding batches through `shared_ptr` keeps work that runs after the listing from touching freed memory: it claims nothing and returns.

The edge cases are the behaviours of the other thread. If it never runs, the walker must describe everything alone. If it runs immediately, it races with the walker on the same counter. If it runs only after the reader is gone, it must find nothing to take. A name removed after being read must come back as gone and be skipped. That can only be observed reliably when the entry was not already described ahead, so it cannot be tested where work runs at once. Set-aside and resume half-way must settle the current batch and discard the read-ahead without losing or repeating an entry.

Elsewhere, `ShareOut` goes from the header in favour of the new callback type, and `DescribeEntries` goes from the walk. The walk gains a helper that returns nothing when no other core is available and otherwise gives work to a describer it owns. The bothcores include in the walk probably becomes unused, and whether anything else still relies on `ForEachOnBothCores` needs a look.

The test should list a folder big enough to span several batches, probably 700 files, plus a subfolder. File sizes of `i % 5` let it check each description against the name. It runs four cases: no other thread, work never run, work run on new threads at once, and work saved and run after the listing. It sets aside and resumes at the 301st entry and, outside the at-once case, unlinks a file after the first entry is read. At the end it checks `ERROR_NO_MORE_FILES` and that every name in readdir's order appears exactly once, except the removed one.